The report generator can only hand the user an editable document, or have an office program show the report itself. Users want to save the report straight to a PDF file that opens on the desktop afterwards, the way a report does now. This should work with whichever office is installed or configured. Saving must be cancellable when the program closes, and a failure to write the file should be reported clearly.

Today the header declares ReportOutcome, whose Step values run from none to show, and GenerateReport. GenerateReport runs against a WordApp and its chosen backend. The fileToOpen comment speaks only of the built-in engine's document. For a PDF, the plan is to have the built-in engine fill the template, drawing included, and then have an office convert the result with ConvertToPdf. Driving the user's WordApp backend is the other route, but it would tie PDF output to whichever backend is selected, so I won't take it.

Because of that, the declaration needs an office path rather than a WordApp. It also needs a keepGoing callback, so the runner can end a stuck office when the program quits. It returns the PDF bytes instead of writing a file, which keeps it free of the user's target path and safe on any worker thread. The runner saves the bytes, so ReportOutcome needs a new save step for a write failure. The fileToOpen comment should also cover the PDF.

A PdfOffice query is needed too, so the UI can check that an office exists before offering the command. The template checks that GenerateReport makes inline should move into a shared helper so both paths refuse FIFOs, oversize templates and unreadable files the same way. Tests should cover three cases: keepGoing returning false ends the conversion, a bad template fails at the open step without launching an office, and a failed save is reported as the save step with the target in the message.